Record searches take only a criteria string, so any value from a caller has to be pasted into the text and quoted by hand. A surname like O'Brien breaks the search with error 3077 unless the apostrophe is doubled, and a value containing quotes or operators can change what the criteria mean. Finds should also accept "?" marks in the criteria, with a list of values bound in order. Each value must be compared only as a value. Repeating a search with new values should be cheap, and the wrong number of values should raise a clear DAO error.

Today FindFirst, FindNext, FindLast and FindPrevious take one criteria string. It is translated to SQL (criteriaSql) and run against the keyset. The last search is kept in findCriteria with its findPositions while nothing has changed. So a caller wanting "Surname = O'Brien" must build the text itself, and RecordsetTest already shows that an unquoted apostrophe gives 3077. I want overloads taking a QVariantList next to the criteria, with "?" marks for the values. Binding avoids any escaping rules that callers would have to learn and get right.

A repeated search usually has the same shape with different values. So the translation of a marked text should be kept by that text, along with its count of marks, in a small map on RecordsetData. I'll cap it at 32 entries and clear it when full, so that texts which change on every call cannot grow it without limit. When a column's type is learned afresh, the map must be cleared too, because the translation depends on fieldTypes. The find cache is the real hazard. It is keyed by criteria text, so the same text with new values would give back the previous answer. The values have to join the key (findValues).

There is one more interaction. Opening now defers reading ids (firstPending), and FindFirst goes straight to its record. The valued overloads have to follow that same path. A fresh recordset is a different situation from one already moved or searched, so the test needs to cover both.

The test therefore runs a table of cases three ways. First, on one shared recordset that every case goes through in turn, which catches stale cache reuse. Second, on a fresh ordered recordset that has read no keyset. Third, on a table-order dynaset moved to its end. Each case checks NoMatch, and either the found Uniquekey or that the position stayed where it was.

The cases cover several things. The same criteria with matching and non-matching values is one. Another is an apostrophe inside a value, and comparison that ignores case ("o'brien", "MARY" still find 11). Values full of quotes and "or" text must be compared whole, so they match nothing. A null value matches nothing either. A "?" inside a Like value ("Sm?th") must stay a pattern wildcard and not be counted as a mark. That holds only if marks are counted in the criteria text and never in the values. A string compared against Year should work, and so should an "or" where the first match in order wins.

Movement needs pinning as well. FindFirst, FindNext, FindLast and FindPrevious with "Sm*" walk 10, 12, 14, 12. Then a FindNext with a different value ("Jo*") continues from the current record to 13. That proves the cached positions for the old values are not reused.

Errors keep DAO numbers. Too few values give 3061 and too many give 3001. An unknown field behind a mark still gives 3070. A table-type recordset refuses with 3251, as the plain finds presumably do. The header comment on the keyset should also say that opening reads no ids until the first record is needed. I'll document the new overloads with their error numbers beside the existing Find declarations.